Dockets added in the docket entry window reach the contract record only when the window is closed. If the program crashes while the window is open, every docket entered in that session is lost, even though the clerk was already told "添加成功". Each acknowledged docket should be stored in the contract as soon as it is added.

Right now DocketEntryWindow_OnDestroy closes the working table, reads the working file through ReadWorkingFile, selects "合同", goes to PickedContract.record and writes the bytes into kContractDockets.number. Nothing else copies the dockets back, so the contract only gets them on destroy. I want AddDocketRecord to do that same store before it shows "添加成功". So I'll pull the body into StoreWorkingDockets, which returns whether it worked and still shows "出租单录入数据库失败" on failure, and have OnDestroy call it after CloseTable. The catch is that ReadWorkingFile first checks WorkingFileIsTable, and that check is meant for a closed file. While kAlias is open, the file should already be a table, because every record is written before the count that makes it count. So I'll let a successful SelectTable(kAlias) stand in for that check.

StoreWorkingDockets leaves "合同" selected. AddDocketRecord therefore has to reselect WorkingDocketAlias() afterwards, or the next add would go into the wrong table. A test should add a docket, skip closing the window, and check that the contract field already holds that docket. It should also check that a second add still lands in the working table.